The comment that explains what the per-thread error-taker count means sits above the internal detail namespace instead of the class that users see. The explanation should go with the public scope class, so readers of the header find it where they look. There is also a stray blank line to tidy in the standard include block.

Right now the paragraph "Counts, per thread, the code running where an error will be taken…" sits directly above namespace detail. It reads as if it documents detail::errorTakers, and that variable already has its own comment about initial-exec TLS and fault-handler reads. So the two comments are stacked. ErrorTakerScope, the type that callers actually construct around statements, ignore-error stretches and last-chance guards, is left with no overview at all. The description says what a scope stands for and when a processor fault becomes an error, so it belongs with ErrorTakerScope.

I'll move the paragraph unchanged to sit just above the class. That way errorTakers keeps only its storage and TLS-model note, and the class opens with the meaning. I'll also drop the blank line between <atomic> and <cstdint> so the standard headers form one block. Nothing changes in behaviour. Only placement and whitespace change, so no test is needed beyond the header still compiling.